Reading a CSV line with long fields is slower than it should be, because each field is built up one byte at a time. Field parsing should get faster while returning exactly the same field text and end position as it does now, for quoted and unquoted fields.

GetElementFromCSV walks the rest of the line byte by byte. It handles a doubled quote, a closing quote or a comma, and appends every other byte to field with field += ch. For a long field that means one append per byte. The bytes that need attention are few: in a quoted field only a quote, and in an unquoted one a quote or a comma. So I can search for the next of those with find_first_of on a string_view over the rest of the line and append the plain run in one call. If nothing is found, the run reaches nRest and the loop ends with nEnd still at the line's end. The existing branches then handle the special byte as before. Inside an unquoted field, the trailing field += ch is now reached only by a lone quote.

I keep the existing branches rather than rewriting the parser, so the quoting rules and nEnd stay as they are. In CP932 a quote or comma cannot be a trail byte, so jumping by runs does not break double-byte characters. Tests should compare old and new results for long plain fields, doubled quotes, a comma inside quotes, a lone quote unquoted, an unterminated quoted field and an empty remainder.